Throttling of failed logins currently locks out a whole network address. When one member mistypes their password too many times, every other member connecting from the same place, such as the club's shared connection, also gets the "Troppi" refusal and cannot log in. Someone else's typos should not shut out other members. The member who failed must stay blocked even if they then enter the correct password, but a different member behind the same address should log in normally.

In the test TroppiTentativiFalliti, member 200 fails login_v2 `ClubServer::kMaxTentativi` times, each failure answering "no". After that, even the correct password gets a reply containing "Troppi". The test then expects member 300, on the same connection and therefore the same address, to be refused with "Troppi" as well. The comment in the test gives the reason: the address has failed too often. So the failure count is probably keyed by the client address alone, and the whole address falls under one budget.

I want member 300 to get his normal login answer, "Gb_", while member 200 stays throttled. Dropping the check altogether would lose the protection for the member being guessed at. Keying the count on the member's tessera, or on the address and tessera together, keeps 200 blocked and frees 300. I still need to look at how the server stores the counter before I pick which key. I will rewrite the assertion and its comment so the test states the new rule, and keep the earlier check that 200's correct password still gets "Troppi".

ClubServer's constructor also needs an options argument alongside the database path. Every fixture and every standalone server in the component tests then has to build it the same way: the server fixture here, the site tests, the training tests, the seed-demo tests and the GTK environment. A shared test helper, opzioniServerProva, gives them all the same test settings instead of each file making its own.